The desktop-search benchmark carries its own copy of the timing loop: run the work a set number of times, take the median in milliseconds. The search benchmark has the same copy. Both should share one median-of-runs timing so the measurement cannot drift between benchmarks.

Today `median` in this benchmark takes a `std::function<void()>`. It runs the work `kRepetitions` times, each time under a fresh `QElapsedTimer`. It stores the nanoseconds divided by 1e6, sorts, and returns the middle element. The search benchmark has an identical loop. The shared bench measures header already has a `median(std::vector<double>)` helper but no timed variant. So I'm adding `medianMilliseconds(rounds, work)` there. It keeps the same loop and hands the vector to the existing `median`, so the middle-element choice at `size() / 2` stays identical.

Here I keep a local `median` wrapper so the call sites don't change. It only forwards `kRepetitions`. I'm switching it from `std::function` to a template parameter to match the search benchmark, which also drops the type-erasure overhead from the timed path. The file needs the new include. The `QElapsedTimer`, `<algorithm>` and `<functional>` includes may now be unused here and deserve a look. The printed numbers should be unchanged, since the arithmetic and rounds are the same.